The installer wizard is laid out in fixed pixels that only fit the default font and English. With a larger system font or a longer translation, text collides: the success page's check box can land on top of a long message, and the folder caption and entry can overlap the prompt. Button captions that don't fit their 80-pixel width are drawn smaller instead. Keyboard users have no mnemonics on the check box, the folder caption or the folder chooser's buttons, and screen readers get no names for the entry, the browse button or the progress bar. Every page should follow its font and text, and the window should grow when it must.

Right now every page widget sits at a hard-coded spot. The main area label is forced to 322 by 250. The success check box sits at y 170. On the directory page, the caption is at 255 and the entry and "..." button at 275, at 280×30 and 30×30. The progress status is at y 130 with a 20-pixel bar fixed at 150. Those numbers only hold at one font size. The dialog file works around narrow buttons by scaling captions down with a Pango scale attribute, so a German "Weiter" can end up tiny. I'd rather drop that workaround and size things to their text.

I'm keeping the GtkFixed and put() model that the pages already use, instead of rebuilding them on boxes. Widgets get measured with gtk_widget_size_request and placed with put() or gtk_fixed_move. Measurement has to happen after put(), because a widget takes its font from the window it sits in. That's why the directory page first puts its caption, entry and browse button at a dummy y of 0, then measures and places them. A small natural_size helper keeps this short.

Sizing the buttons happens in one function that handles the separator and the row together. Each button's size request is reset to -1/-1, then measured. Some buttons change caption later (Next probably turns into another word on the last pages), so the caller passes alternative captions. The function measures each of them, takes the largest, and restores the shown label so the row never jumps. Widths are at least 80 and the height at least 30. The row is laid out from the right: Cancel, a 20-pixel gap, Next, then a 6-pixel gap before Back. A taller row lifts the separator, and I record the area's bottom in a file-level value, starting at 305 for the default 360-pixel window. Pages built afterwards lay themselves out against it, so the dialog must place the button row before it creates the pages. The function returns the width the row needs, so the window can widen. A companion, page_extent, reports how far a page's visible widgets reach, adding half a margin on the right except for the side picture at (0, 0).

For the pages themselves, the main label keeps its width for wrapping but its height follows the text. The success page's check box goes a paragraph gap below the label's measured height. Because setMessage can change the text later, MessagePage gets a virtual placeBelowLabel hook, called from setMessage. SuccessFinalPage overrides it, and checkBox_ starts as nullptr so a call before the check box exists does nothing. On the directory page, the caption and field sit at the foot of the area. If the prompt is too tall, they move down below it instead. On the progress page, I measure the status label with both the start and finish texts and put the bar below the taller one. I also ellipsize the status in the middle so a long folder shown through a new setStatus can't push the window's edge.

For mnemonics, mnemonic_text converts "&" into "_" and doubles any literal underscore, so a path-like string doesn't grow an accidental accelerator. This needs new keyed resource strings (the IDS_KEYED_* ones and IDS_PROGRESS_NAME) in every language, and the dialog file loses its caption-scaling code. Accessible names go on the entry, the browse button and the bar through ATK.

Tests should check several things with a long message and a large font. The check box should start below the label's bottom. The entry should start below the prompt and not overlap it. Each button should be at least as wide as its widest alternative, and the gaps should be 20 and 6 with Cancel's right edge at width minus 10. mnemonic_text should handle "&" and "_" correctly. The accessible names should come from the resources.